When the secondary output is resized, the buffer size is worked out from the demodulator's own sample rate. That field belongs to the audio thread, and it changes only when the demodulator takes a new rate at the start of one of its blocks. So right after a rate change the user-interface thread can size the buffer for the wrong rate. The sizing should use the rate the user-interface thread itself last set.

In OnSecondaryOutput the input rate is taken from d.SampleRate() and falls back to owner_->InputRate() only when that is zero. It is then scaled by factor, which is 1.0 when which is 1 and otherwise interpolation over decimation times divisor. The bytes are computed from block times samplesPerSec over inRate, with a 1.1 margin. Along with this change, the owner probably now hands the new rate to the audio thread together with the filters designed for it. The demodulator's rate then trails the setting until the audio thread loads that record. InputRate() now returns next_.inputRate, which is this thread's own value. So I use owner_->InputRate() alone and drop the SampleRate() branch. I keep the block size read from the demodulator, since the header says the user-interface thread may read that.

I should also check whether anything else on this thread still reads d.SampleRate() or fs_, because they would have the same lag. A test should set a new input rate and, before any audio block runs, turn on the secondary output. It should then check that the buffer is sized for the new rate and not the old one.